When a coin channel is taught, whether the channel's tolerance (CGMA) is kept or overwritten is fixed at the moment Insert is pressed. If a coin data file is programmed, or the flag cleared, while the coins are still coming, the results are written under a stale decision. The choice should follow the state at the moment the results are written.

Today SamplingRun takes a plain bool keepTolerance in its constructor and stores it. SamplingWindow::insert passes m_core.cdt() == 1 as it stands at Insert, and onEnded hands that frozen value to SamplingStatistics::writeTo. Anything that changes cdt during the run, such as "Teach Coin Selector", is ignored. I could re-read cdt inside SamplingRun, but it only holds the link and the image, not the core. I would rather not tie it to the core. So I'll pass a std::function<bool()> that is asked only in onEnded. An empty function means "write the tolerance", which lets callers that never keep it, like the fault matrix and the second-run check, pass {}.

In this bench, start() wraps its bool in a lambda, and the busy-link check builds its second run with {}. drop() also has to advance the clock by SelectorLink::ResyncGapHundredths after each report. The link probably now treats a report as whole only after a quiet gap, so without the advance the last coin would never finish. The window tests should pin down the real case: cdt going from 0 to 1 just before the last coin still leaves CGMA at 7.